The tile renderer only knows a bare pinhole camera that turns an image point into a ray with derivatives, and nothing more. A camera cannot clip its rays to a near and far range, weight its samples, tint the image through a lens filter, see the frame time or sample number, or hook into the start and end of a render or frame. It also cannot make its rays in batches. The frame data does not hold the camera's frame either. I want every render to go through the full camera interface. A user who sets RenderOptions::cameraPackets should get the same image made 64 rays at a time.

Today renderTile walks its pixels and samples in one nested loop. For each sample it seeds the context, takes the jitter from getDMCParam, and asks camera_.getScreenRay(x, y, ray) for a CameraRay that carries its own dOdx/dDdx derivatives. startCameraRay then always sets rayMin to 0 and rayMax to 1e18. The camera is a PinholeCamera built from position, direction, up and fov. The KeloRenderer owns a FrameData that holds only time, size and a raw camera pointer. No camera ever hears renderBegin, frameBegin, frameEnd or renderEnd. So a camera with clipping planes, vignetting weights, motion or a lens colour has nowhere to put any of that, and there is no way to make rays in bulk.

The camera calls will take the time, the sample index and a pass. They return start and end distances, a separate RayDerivatives and a colour weight. startCameraRay will take start and end as rayMin and rayMax, and will read derivs.dPdx/dPdy/dDdx/dDdy. Each traced result is multiplied by its weight before it is summed. The pixel total is multiplied by getLensFilter() once at the end. Alpha stays unweighted. The camera is now a DefaultCamera built from lookAtFrame. FrameData moves into KeloCore, so getCameraToWorld and getWorldToCamera can come straight from the frame. The lifecycle calls go in around the existing material and mapper calls: renderBegin after setCamera, frameBegin after the mapper's, and frameEnd then renderEnd after the materials' frameEnd.

For packets I first gather every sample of the tile into a flat list of CameraSample records. I don't build one packet per pixel, because with three samples per pixel that would leave most of the 64 lanes idle. A flat list also lets both modes share one jitter path, so they see the same image points. Packets then take consecutive runs of the list and cross pixel and row boundaries. Because the samples are no longer traced inside the pixel loop, the trace helper must set the writer's pixel for each sample. It must also reset rc.sampleSeed from the pixel and sample, since the jitter pass left it at the tile's last sample. Sums and alphas go into per-tile slots indexed from the sample's own x and y, not the loop order. Each thread's CameraRayPacket is allocated once in the constructor and not per tile.

There are a few edge cases. The last packet of a tile is usually partial, so packet.count comes from what is left. Lanes the camera rejects, where start is not below end, are skipped. This matches the single path's false return, which also keeps the sample in the average as black because the divisor stays samples. The passes array is zero-filled, like the 0 passed in single mode. The prepass keeps single rays, since it renders at a scale of its own and packets bring no benefit there. cameraRays_ counts traced rays the same way in both modes.

I also need to check the other callers. The glue test that rebuilds the pinhole camera to compare against analytic shading has to use DefaultCamera and the longer getScreenRay signature. The options struct needs the cameraPackets flag, defaulting to off. The umbrella header has to expose the new camera headers. Anything that read renderer.frameData().camera probably needs a look now that the pointer is gone.

One test should render a box scene twice, with and without packets. It should use an odd tile size like 7, a 23 by 17 image, three threads and three samples per pixel, so packets straddle pixels and rows. It should require equal ray counts, exact alpha, and colour within a small tolerance, because the packet narrows origins to single precision. A second test should check that the frame data holds the render's time and size, and that the camera frame puts the camera at its position, looks along -Z and keeps Y up.